When the device sends a long stream of bytes with no frame terminator, the reply frame buffer keeps growing, since every chunk the watch thread reads is appended to it. The same happens if the device keeps sending after a complete frame has been found, because the line holds that frame until the next request. A misbehaving device can therefore grow memory without limit. The buffer should never hold much more than the longest reply the device can legitimately send. Even so, the longest valid reply must still be found whole, including when garbage comes before it.

CheckV24Data scans for the first start byte among the first n − 5 bytes. If there is none, it returns an empty result and leaves the buffer as it is. It does the same when a start byte has no 0x00 terminator after it. When it does find a frame, it erases everything before the newest start byte but keeps every byte after the frame. The watch thread appends in 80-byte chunks and calls the check after each one. A stream with no terminator, or a device that keeps talking while a found frame waits for the next request, therefore grows the buffer for as long as the bytes keep coming.

Only the last kLongestReplyFrame bytes of an incomplete buffer can still turn into a valid reply, so the fix is to keep exactly that tail. After a found frame, the buffer is capped at the larger of the frame plus its terminator and the longest reply. I considered clearing the buffer when no start byte is found, but a stream of start bytes defeats that, and clearing could throw away the beginning of a real reply. I also rejected a hard cap that refuses new bytes, because it would drop the genuine reply arriving after garbage. Dropping the oldest bytes is the only choice that can never lose a reply that may still complete.

The boundary needs care. A buffer trimmed to exactly the longest length must still hold the longest reply whole when it arrives after garbage. A stray start byte inside that garbage must not matter, because the newest start byte before the terminator wins. Between checks the buffer can reach the longest length plus one 80-byte chunk, so that is the bound the tests should assert, not the longest length itself. After a stream of start bytes and text is trimmed, the leftover tail must not stop a later good reply from being found cleanly.

The tests need a helper that feeds a stream in 80-byte chunks, records the largest buffer size seen and keeps the last check result. The first test feeds a megabyte of start bytes and text with no terminator. It expects nothing found, no error, the buffer bounded, and the buffer left at exactly the longest length. Feeding kGoodLong afterwards must find it and leave the buffer equal to it. The second test starts from kGoodLong and feeds a megabyte of 'x'. The frame must stay found, the buffer must stay bounded, and kGoodLong must remain as its prefix. The third test builds the longest trace-buffer reply, 999 entries of event 3009, and asserts that its size equals the constant. It then feeds that reply after 20000 garbage bytes and a stray start byte, and expects the buffer to end up equal to it. The file needs <algorithm> for std::min, std::max and std::equal.

The TermiosPort receive queue and the inquiry reader are probably being bounded in the same effort. They have their own tests and do not touch this file.